Numbers with D decimals capped at P significant digits are slow to write when the value has more digits than the cap allows, for example 1234.5678 with six significant digits and three decimals. Today every such value goes through the general out-of-line formatter. These values are common in scene output, so they should take the fast inline path too. The text must stay byte-for-byte the same.

Right now PutDecimals<D> only formats inline when |value| * 10^D stays below 10^P: it rounds to an integer n and calls PutPointed. Every other value goes to PutSignificant in fixed.cpp. That includes values of ordinary size whose output is just P significant digits followed by zeros out to D places. Those values are not exotic, so the general routine does work it does not need to. For 1 <= m < 10^P, I can find e, the count of digits before the point, starting from max(P-D, 1). Then kept = P - e decimals survive, so 0 <= kept < D. I round m * 10^kept half up, scale by 10^(D - kept), and reuse PutPointed, choosing the 32-bit path when P + D <= 9. PutSignificant then only has to handle what is left, and its comment should say so.

I limit this to D > 0, P <= 15 so the double holds the digits exactly, and P + D <= 18 so the scaled n fits 64 bits. I return nullptr in three cases: m sits within the kAbove/kBelow margins of a power of ten, RoundHalfUp cannot decide, or rounding carries n up to 10^P. I still need to check that the caller handles nullptr by falling back to exact formatting. Tests should compare against PutSignificant for values such as 1234.5678, negatives, values next to powers of ten, and 999.9996-style carries.